The data table for the child-process test `endsAreTold` is hard to read and to extend. Every row repeats "/bin/sh" as the program, even though only the "no program" case uses anything else. Each row is spread over several lines of streamed values. The "descendants left behind" script repeats the same output redirection for each sleeper and ends with an explicit `exit 0`. I want the table to be compact, one row per case, so that adding a case is a one-line edition. Every existing case must keep its name, its expected outcome and its expected output.

Right now `endsAreTold_data` declares four columns: script, program, outcome and out. Each of its seven rows is built with `QTest::newRow` and a chain of `<<`. The program column is "/bin/sh" in six rows and "/nonexistent" only in "no program", which is also the only row with an empty script. So the column carries no information of its own. The script already tells the two kinds of row apart.

I'll drop the program column. `endsAreTold` will pick the program itself: "/nonexistent" when the script is empty and "/bin/sh" otherwise. The rows become a plain local array of C strings (name, script, outcome, out), and a loop feeds it to `QTest::addRow("%s", name)`. I keep the name behind a "%s" format so that a name containing a percent sign can never be taken as a format. I could instead keep the `newRow` calls and just drop one value from each. That would still leave the multi-line layout that makes the table hard to scan, so I prefer the array. The outputs become `QByteArray(r.out)`, where "" gives an empty array. That should compare equal to the `QByteArray()` the rows use today, because `QByteArray` equality compares contents and not nullness.

The "descendants left behind" script gets simpler. It starts with `exec >/dev/null 2>&1`, so the shell and both sleepers detach from the output pipe in one step. It then starts one sleeper in the background directly and one from inside a subshell. The explicit `exit 0` goes away. Backgrounding a command succeeds, so the subshell ends with status 0, the script ends with it, and the expected "exit 0" still holds.

The one edge case is the coupling I am creating: a future row with an empty script will silently become a missing-program case. I'll note that next to the script column. The test must still pin the same seven outcomes: exit 3 with "hello\n", signal SEGV, a timeout with "up\n", too much output, exit 0 with descendants left behind, a timeout with descendants, and exec ENOENT. The confine test's process lookup is being tidied at the same time, but that is a separate change.